Building the demonstration tracker state with a given tracker's IMEI is done twice today: once inline in the simulator's fleet setup and once as a static on the test-side tracker fleet class. The two copies can drift apart. There should be one definition, in the simulator, for every caller to use.

Today DemoFleet builds each tracker's state inline. It takes DemoState, computes DemoImei(k), and writes the IMEI bytes into items[{0, 0}]. TrackerFleet::DemoStateOf in the test helper repeats the same three steps, and the real-USB fixtures and the CSV test call that static. The logic lives in the sim namespace alongside DemoState and DemoImei, so the helper belongs there. The test class only borrows it. I will move it into the sim code as a free function declared next to DemoImei in the header and have DemoFleet use it. Then TrackerFleet's static goes away entirely rather than being left as a thin forwarder.

The other callers have to switch to sim::DemoStateOf: the RealUsbFleet and WindowsBuildOnAFleet StateOf helpers and the CSV test's StateOf, which adds its latency fault on top. Behaviour must stay byte-identical, so a test can check that DemoFleet's tracker k state equals DemoStateOf(k), including the IMEI at {0, 0}.